The packet delayer gives no sign of when it has actually taken hold of its queue. A script or test that starts it has to guess how long to wait before sending traffic, and packets sent too early get missed. It should announce readiness once it holds the queue.

Right now the program opens the queue, raises itself to SCHED_FIFO, sets a timer slack of 1 and gets the file descriptor from nfq_fd. Only then does it enter its ppoll loop, and it prints nothing along the way. A caller cannot tell when setup is done, so it probably falls back on a sleep, which is either slow or racy. The simplest fix is a single "ready" line on stdout once nfq_fd has returned, just before the signal masks and the loop. That is the last setup step, so a caller that waits for that line knows the queue is held. I have to flush right away, because stdout is fully buffered when it goes to a pipe, and without the flush the line could sit in the buffer while the program blocks in ppoll.

The header comment needs a sentence that names the "ready" line, since callers will match on that exact text. Whatever launches this program probably needs updating to read that line before sending traffic. That is worth a look. A test should start the delayer, block until "ready" arrives, and then check that a packet sent right after it is delayed, not lost.